Values and dictionary keys are being stored more compactly, so strings, data and keys are no longer held as std::string. The plist conversion must keep producing the same strings, data, decimals and dictionary keys, so that saved plists and defaults stay unchanged.

Right now toNode relies on string, data and key payloads being std::string. It calls c_str() on the result of stringIf, reads the bytes member of dataIf, calls c_str() on each dictionary key, and wraps decimalIf()->text() in a std::string. After the compaction, string, data and key accessors hand back views. Elsewhere decimal text() is used directly as a std::string, so here I can probably pass it to decimalToNode as it is. plist_new_data takes a pointer and a length, so a string_view over the data works without a copy. plist_new_string and plist_dict_set_item need NUL-terminated C strings, and a view into compact storage does not promise a terminator. I copy into a temporary std::string just for the call. That costs an allocation per string and key when writing a plist, which I accept rather than adding terminators to the storage. A string with an embedded NUL still gets cut short by the C API, the same as before.

The other readers of Value, such as the JSON writer, UserDefaults and the view controller, are being moved to the view-based accessors at the same time. Tests should round-trip through the plist path: empty and non-ASCII strings, data containing zero bytes, decimal text, and a dictionary large enough to use the hashed index. They should check that keys and values come back byte for byte.